The service action on the connect page that should write the hardware information file does nothing useful. It only prints "ATTENTION! THE HARDWARE INI FILE IS NOT SUPPORTED BY THIS VERSION!" in the messages. Service staff need a real hardware info file from the connected sensor, so that action should produce one.

Right now GenerateHWInfoFile lives in the connect-page source and is declared in its header as "Writes the hardware information file (service)". Its body only appends a "not supported" notice to com232::Ui(). The stub has nothing to build on. Writing a file means gathering hardware data, formatting it for the ini store, and reporting write failures. That is its own concern, not connect-page wiring, much as the parameter file and the table-attributes file each have their own unit.

I'll remove the stub and its declaration here and include link/hw_info_file.h, where the real implementation will live. The existing callback should then reach the new function through that header, but I still need to check that the name and signature match at every call site. Write failures should probably give the same kind of reason text that the parameter-file helpers give. A test should pin down the file's content, section names and values, against the simulated sensor. It should also check that a failed write shows a message instead of the old notice.